The detector unit tests each carry their own copy of the same scaffolding. Every file builds its own trace-line capture, with a mutex, a vector and a callback registered through the trace environment, and the engine-machine helper that writes a machine profile and points LUMO_MACHINE_PROFILE at it. The copies have already started to differ: different filters, different profile names, one with a default argument. The render detectors test should use the shared test-kit versions of both, so that a fix to capture or to machine setup reaches every detector test at once.

Today this test file defines a TraceLine of level and text, a global mutex and vector, and a captureLine callback that drops lines with no module and keeps the rest. takeLines swaps the vector out under the lock. All of this is handed to lumo::testkit::TraceEnvironment as the "RenderDetectorsTest" environment. Further down, an EngineMachine class writes the given sections, plus a name and an empty "os" object, to machine.json in a TempHome. It sets LUMO_MACHINE_PROFILE, loads the profile into a ProfilePlatform and unsets the variable in its destructor. withEngine and withEngineLibrary build the JSON sections.

The hardware and framework detector tests hold near-identical copies. The hardware one keeps only warning-level text, and the framework one keeps text only and calls FlushTrace(2000) before it reads or clears. The EngineMachine copies differ only in the profile name and in whether the sections argument defaults to an empty object. That is the drift I want to stop. I am moving capture and machine setup into the test kit and shared unit-test code rather than keeping per-file helpers, because the three files need the same mechanism and differ only in what they read back.

In this file the capture collapses to a type alias onto the kit's captured-line type, which keeps level and text so the existing linesWith and level checks still work. takeLines now forwards to the kit's take. The global environment comes from the kit's one-call registration, still under the "RenderDetectorsTest" name. EngineMachine and withEngine go away in favour of the shared header. withEngineLibrary stays as a thin wrapper over the shared withLibrary with "ravudurizedez.dll", so the OpenGL-level tests read the same as before. The same pass also folds the duplicated current-driver lookup into one accessor on GraphicsCardRecord elsewhere, but nothing in this file depends on that.

The shared capture has to keep the behaviour each file relied on. It must skip lines with no module. It must return level alongside text for this file, and filter by level for the hardware file. Take has to clear as it returns, because the framework test uses it as its clearLog. Since the framework copy flushed explicitly before reading, the shared take probably needs to flush first too, and I should check that it does. The shared EngineMachine must still unset LUMO_MACHINE_PROFILE on destruction and keep calling platform::current() first, so the host backend stays the process-wide one. The profile name it writes is no longer "opengl-level-test". I should confirm no assertion here compares against that name.

For tests, the existing render and OpenGL-level cases are the real check: they should pass unchanged against the shared helpers. Beyond that, a capture test should pin down three things. Module-less lines are dropped. A take empties the buffer, so a second take returns nothing. A level filter returns only matching texts.